Committing dirty pages of a large document costs more than it should. Before the document is overwritten, the old contents of every dirty page are read into memory and written into the rollback file. A checksum is computed over all of it. Checking whether a rollback file is sealed means rereading and checksumming the whole file. The old bytes should reach the rollback file without passing through the program wherever the system can copy them itself. Checking a seal should not mean reading everything back. A sealed rollback file must still always be complete and usable.

Today `Document::KeepOldPages` resizes a scratch vector to each dirty page's length, reads the old bytes from `source_`, and hands them to `RollbackFile::Keep`. `Append` folds every byte it writes into `crc_`. `Seal` writes the end marker, then a trailer holding the 4-byte CRC and `kSeal`. `IsSealed` checks the seal, then reads the file from offset 0 in `kChunk` pieces to recompute the CRC and compare it. So each kept page crosses user space twice on save, and the whole file is read once more on every seal check.

I want the page copy done inside the system, so I'm adding `CopyRange` to the file-system interface, backed by `copy_file_range` and retried on EINTR. I'm also exposing `BinaryFile::Descriptor()`, and adding `RollbackFile::KeepFrom(file, offset, length)`. `KeepFrom` appends the same 16-byte header that `Keep` writes, offset then length. It then loops, copying from the document at `offset + done` to the rollback file at `written_`. The checksum can't survive this: if the bytes never come through the program, there is nothing to feed `Crc32`, and reading them back to compute it would throw away the gain.

What replaces the checksum is ordering. `Seal` appends the end marker, then calls `files_.Sync(fd_)` before it writes the trailer. So the seal can only be on disk if everything it vouches for already is. The trailer becomes 8 bytes of `written_`, which is the length of everything before it, followed by `kSeal`. `IsSealed` then needs just two small reads. The first reads the 16-byte tail, checks that the seal matches and that the recorded length equals `length - trailer`; that rejects a file cut short or carrying extra bytes. The second checks `kMagic` at offset 0. The minimum-length test moves to the 8-byte trailer. A sync failure in `Seal` reports a "write" failure and abandons the file, like the other failures.

`KeepFrom` has several edge cases. A short copy just continues the loop. A return of 0 means the document ended before `offset + length`, and that must not spin, so I set errno to EIO and fail. EXDEV, EINVAL, ENOSYS and EOPNOTSUPP mean the kernel won't copy between these two files, for example across file systems. On those I fall back to reading up to `kChunk` bytes and calling `Append`. Any other error abandons the file and reports a "write" failure. A failed read in the fallback also abandons. When `Append` fails, I return its status as is; it probably handles cleanup itself, but that needs a look. Each loop pass tries the copy again, so a fallback doesn't stop the fast path for the rest of the range.

Outside this file, the header forward-declares `BinaryFile` and drops `crc_`. `KeepOldPages` calls `KeepFrom` directly, so its allocation-failure branch goes away. The fault-injecting file system gets a `CopyRange` that can make a short copy and then report ENOSPC on that target, or fail as "copy". A benchmark writing the same two pages in place and syncing gives a baseline for what the rollback copy and its sync add to a commit. Whether anything still calls `Keep`, and whether the trailer write is itself synced later in `Seal`, still needs checking.

Tests should pin down several things. A file whose recorded length doesn't match, or whose magic is wrong, is not sealed. A short copy followed by ENOSPC fails the save and leaves no rollback file. A copy error outside the fallback set abandons. Forcing the fallback errnos still produces a correct rollback that restores the document. A sync failure in `Seal` leaves no seal behind. A page range past the document's end yields an error rather than a hang.